The help viewer has two problems. Its captions are fixed in German: the tool bar, the keyword panel and the window title ("Hilfe") cannot follow the language the calling program uses. A help request should be able to carry captions for these controls and for the title. A control that gets no caption keeps its current one.

Also, when a viewer or popup is closed and a new request arrives before the closed window has actually been deleted, the closed window can be reused, so nothing stays visible. Such requests must get a window that stays open.

Today HilfeFenster builds its tool bar actions, the keyword panel with its label and list, and a title made in aktualisiereTitel from the page title, the literal word "Hilfe" and the file name. None of this can be changed from outside. The window has Qt::WA_DeleteOnClose set, so closing it only schedules deletion. For some time the object is still alive and hidden. The same is probably true of HilfePopup. The service that hands out windows sees nothing that tells a live window apart from one that is waiting to be deleted.

For the captions, the object names already in the window serve as keys. That is how the test addresses them, for example Command_Inhalt and Label_Stichwort. setzeBeschriftungen walks a QMap from name to text. If the key equals the window's own objectName, "HilfeFenster", the text replaces the word used in the title. Otherwise it looks up a QAction, then a QPushButton, then a QLabel by that name and sets its text. Empty values are skipped, so a caption that is left out or blank keeps the current text. I keep the title word in a member, m_hilfeWort, that starts as "Hilfe". aktualisiereTitel uses it in both forms, with and without a page title, and is called again at the end of setzeBeschriftungen so a new word shows at once. Keying on object names avoids adding a second naming scheme.

For the closed windows, I thought about clearing the service's pointer from a destroyed signal. That signal fires only when the deferred delete runs, which is exactly the gap that causes the problem. So I override closeEvent in both classes. Each calls the base class and then stores ereignis->isAccepted() in m_geschlossen, and geschlossen() exposes it. Taking the value from the event, rather than setting true unconditionally, means a close that someone rejects does not mark the window as gone. The flag covers both a close by the user and a close through the service's exit command.

The service still has to check geschlossen() before it reuses a viewer or popup. It also has to pass a request's captions on to every open viewer. That lives in another file and needs a look there. The header gains the declarations and the members, and the source file gains the QCloseEvent include.

Tests should cover three things. First, a close by the user or by command 2 (the Beenden request), followed right away by a topic, popup or keyword-list request before deleteLater runs, must leave exactly one visible window of the right kind with the right content. Second, captions given in a request must reach the actions and the label. Third, a caption that is not given, such as Command_Vor's "&Vor", must stay unchanged.